The event-chart tests build their own fixtures by hand. One writes a chart-type store of N records named "Type n" with one panel each. Another writes the Special Events tab's site into settings key 11. Other test suites need the same fixtures, and keeping private copies in each file will let them drift apart.

These fixtures should be shared by every test that needs them. The meteor-shower atlas test should also stop asserting on the state of the "View Scope/Binocs" menu entry. That test is about the atlas hand-off, and the entry's state is not its subject.

This test file defines two static fixtures of its own. `WriteChartTypes(count)` opens "user/charts.bin" and writes a 16-bit count. It then writes `count` zeroed records of `kChartTypeRecordSize` bytes, each with "Type %d" in the first 64 bytes and byte 99 set to 1. `StoreSite(site)` makes sure a settings store exists. It copies the `ObserverSite` into a `kEventTabSettingsSize` blob at offset 2 and writes it under `kSpecialEventsKey`. `StoreEvents` and the lunar eclipse test both call `StoreSite`. The lunar eclipse test also calls `WriteChartTypes(4)`.

Tests for other tabs or for the chart-type list probably need the same on-disk layouts. Copying these byte-level writers into each test file is fragile, because a change to the record size or the blob offset would have to be made everywhere. I'll move both helpers into a shared test header, "chart_type_files.h", and include it here. `StoreSite` gets the more specific name `StoreSpecialEventsSite`. In a shared header, a bare "site" name is ambiguous, since other tabs have their own settings keys. The old comment said key 11 names the Special Events site, and the new name makes that clear at the call site. `WriteChartTypes` keeps its name and signature, so the lunar eclipse test's call stays as it is.

One detail is the use of `ASSERT_TRUE` inside void helpers. That works in a header as long as the functions still return void, which I need to keep. Both helpers need `inline` or internal linkage so that several test files can include the header without duplicate symbols. I also need to check that the header pulls in whatever declares `kChartTypeRecordSize`, `kEventTabSettingsSize`, `kSpecialEventsKey` and the settings-store functions. The `<cstdio>`, `<cstring>` and `<vector>` includes here may no longer be needed for these helpers, but other code in the file probably still uses them.

In `MeteorShowerOnItsRadiant`, the assertions that menu[3] is "View Scope/Binocs" and is grayed because there are no user-instrument chart types are not the point of that test. They tie an atlas test to the menu layout and to the chart-type store contents. That check probably belongs with tests that set up instrument chart types on purpose. I'll keep the `RightClick(shell, kEventList, 0)` call, because it probably selects the row or builds the context menu that `kEventViewAtlas` acts on. I'll just drop the use of its return value.

The tests should still pin down the same behaviour. The lunar eclipse test still sees four chart types and hands over chart type 0. `StoreEvents` still stores the site before writing the event set, so the Special Events tab loads the right site. The meteor test still gets a `LastCall()` from View Atlas after the right-click. Each file that includes the shared header must still build and pass.